In the table output, a file the service scored 0 shows "-" in the score column, the same mark used for errors and skipped files. A real zero verdict looks as if no answer came back. A score of 0 from the service should print as 0.0000. Only rows without an answer should keep "-".

Right now fixedScore takes just the double and returns "-" whenever the score is not greater than 0. That check also catches NaN, but it merges a genuine 0.0 verdict with the 0.0 that error and skipped entries carry by default. The score alone can't distinguish them, so the function needs the whole ScanEntry. An answered row's Detail starts with "Score: " (the service's "Score: ..., Confidence: ..." text), while errors and skips carry other text, such as a read error or "Not an executable". I'll count a row as answered if its score is positive or its Detail has that prefix. I'll also keep a non-finite score printing "-" by checking std::isfinite, which needs <cmath>.

The call in formatRow's table branch now passes the entry instead of e.Score. The padding to six characters stays the same. A test should build entries with score 0.0 and check the table row for three cases: a benign entry whose Detail is "Score: 0.0000, Confidence: 1.0000" shows "0.0000", while an error entry and a skipped entry both show "-", with the columns still aligned.